Pressing Enter should convert the waiting recordings only while some are actually waiting. Today the form keeps Enter bound all the time, so even with nothing waiting it takes Enter away from the other controls. A line edit or a focused button never gets the key, and pressing Enter does nothing at all. Other controls should get Enter back whenever nothing is waiting.

The constructor creates one QShortcut for Qt::Key_Return and one for Qt::Key_Enter on the form. Neither is ever disabled. The activated handler clicks ConvertButton only when the button is visible and enabled, so the recordings themselves are handled correctly. But the guard sits inside the handler. An enabled shortcut has already taken the key event by the time the lambda checks the button, so the guard cannot give Enter back to the focused widget. That is why Enter goes dead in the rest of the form when no recordings wait.

I tie the shortcuts' enabled state to the waiting state instead. They start disabled. OpenFiles enables them when it queues files, and ConvertButtonClick disables them as it takes the waiting list and hides the button. With that, the isVisible check in the handler is redundant, since the shortcuts are live only while the button is shown. I keep the isEnabled check, because the button can probably be disabled while files wait. In that case Enter is still taken but does nothing, which matches the focus logic in OpenFiles.

To reach the shortcuts later, I keep their pointers in a new member, enterKeys_. That needs the QShortcut forward declaration in the header. If anything else hides ConvertButton or clears waiting_, it still needs a look, so the shortcuts do not outlive the waiting state.

A test should pin down three things. Enter reaches a focused line edit when nothing waits. Enter (Return or keypad Enter) converts after OpenFiles. Enter is released again after a conversion.